Chart tiles on the configuration pages draw their text unclipped. In some languages, or with the largest capacities such as "99999.97 GB", the label runs past the tile's outline. Each line of text should fit inside its tile, and the tile's tool tip should still give the full text.

Today DiskChart::paintEvent calls drawText on the shape rectangle in text mode 2. In icon-and-text mode 1 it first draws the pixmap at 3,3 and then uses the rectangle shortened by 33 on the left and 3 on the right. The string goes in whole, so a long capacity or translated word overflows the box and overprints the outline. I'll give both modes one drawing path. textRect() picks the rectangle, and shownText() elides each line separately with QFontMetrics::elidedText using ElideRight. Eliding the whole string at once would break multi-line labels. The room for each line is the rectangle width minus the pen width, because half the outline lies inside on each side. Any other text mode, or empty text, still draws nothing.

Both helpers become public so a test can compare shownText() against the metrics. That test should check every tile's lines fit, in all four languages and with the program's real font and catalogue set-up. It should also check that disk tiles keep their whole text, and that an elided tile's tool tip names each capacity. The screenshot tools then need the same language and font installation as the program, so the shared startup helper probably has to be factored out.